The calendar library's public classes, such as XQCalendarDayViewEventCellStyle and the other style, cell and transition types, are not exported from the built OLMCalendar library. Applications linking it as a shared library cannot use them. They should be visible to client code on every platform.

Today XQCalendarDayViewEventCellStyle is declared as a plain class deriving from XQStyleNode, with an OLM_DECLARE_CLASS block and an inline make(). It carries no visibility annotation. When OLMCalendar is built as a shared library with hidden default visibility, or on Windows where symbols must be marked explicitly, its out-of-line members and its class metadata don't reach the client. Linking from an application then probably fails. The same gap exists across the module's other public headers.

I'll include OLMCalendar/OLMCalendarExport.h and mark the class OLMCALENDAR_EXPORT, as the sibling style, cell, protocol, grid and transition headers are getting too. Marking the whole class is simpler than marking members one by one, and it also covers the vtable and typeinfo. A test should build a client against the shared library that creates the style through make() and calls a setter, to pin down that the symbols resolve.